Start-up needs two fixes, and tests should pin both. First, a settings file that is missing, empty, binary or has no sections, or a message file that is binary or holds no message ids, should end the start with one clear box saying which file to mend. For the settings file, the box also gives its path. Second, a message file that only loses its last line should still let the start go on. Also, the MailLog folder made at start-up holds the user's mail, so only its owner should be able to use it. Both need tests.

The launcher tests already check that start-up makes the MailLog and Theme folders before anything else, and that a missing piece ends the start with an exact message. They do not check who may use the mail folder. They also do not check what happens when the settings or message file exists but cannot be used. Probably a damaged file slips through and the launcher starts with missing values instead of stopping. I'll confirm that in the loader itself. I'll add one check to the existing test: the permissions of MailLog must be exactly `owner_all`, because that folder holds the user's mail.

For the broken files I'll write one table-driven test, not a test per kind of damage. Each case resets the fixture with `WriteIni()` and then either removes `Quorvel.ini`, replaces it, or replaces `Message.txt`. It clears `boxes_`, calls `Start()`, and checks that `Terminated()` matches whether a box is expected, then either that no box appears or that exactly one box appears and its text is exact. Each case ends with `Stop()`. `std::optional` fields mean "keep the fixture's file", and a separate sentinel string means "no file at all". This keeps "missing" and "untouched" apart without a second flag. `SCOPED_TRACE` names the case that failed.

The expected texts are Japanese. The settings message gives the ini path on a second line after CRLF, and the message-file text has no path. Boxes carry CP932 text, so I'll compare against `qv::cp932::FromUtf8` of the expected UTF-8 text, which needs the `platform/Cp932.h` include. The binary sample holds an embedded NUL, CR/LF, an `=` and high bytes, so a naive line-and-equals parser could still find something in it. That is why I build it with an explicit length.

The main edge case is a message file cut mid-line: a valid `I00101=ok` line followed by a fragment. That must start cleanly with no box, so the check must accept a file with at least one readable id rather than require every line to parse. A message file whose lines look like ids but are not (`X=1`, `E123=short`) must still be refused. The loader will need matching validation, which I still have to look at.